When a ZIP item's local header disagrees with the central directory, the item is still decoded by the directory, but nobody is told. The user should see a warning on that item naming each field that differs, while the item still counts as done. Test and extract runs should tally such items as warnings.

Today an item status carries a reason only for failures. Decode reads just the fixed local header, seeks past the name and extra field, and returns plain Done once the content matches. DescribeStatus then maps Done to an empty message. So there is nowhere to put a "done, but odd" note. The simplest fix I see is a Warning(Reason) constructor on TXAStatus: the code stays Done and the reason comes along. I'll build it on Failure with NativeError 0, so Ok() still holds. I'd rather not add a new code, because every switch over the codes would then need a new case. The header comment should say that a done item may carry a reason.

DescribeStatus passes the reason through. The test command and the extract-to-folder command mark such reports Warned; both, like the extract to standard output, tally them as warnings and print them even in quiet mode. The decoder reads the name and extra field so it can compare them, and skips the check when the directory was rebuilt from local headers. Tests should check one case per field: method, CRC, sizes and name. They should also check that a header that agrees, a streamed header and one with saturated ZIP64 sizes all give an empty reason.